The help text's first usage line, "quorvendalist [--csv] [METHOD N]", suggests that --csv alone is a valid call, and the help gives no place to report problems. The help should list the dialogue and the CSV call as separate forms and end with a contact address. Separately, `--csv c` with a huge N piped into `head` should print its header at once and then end when the reader leaves.

Today the usage puts --csv and METHOD N in separate optional brackets, which reads as if --csv works without a method. In the usage table I split it into a bare "Usage: quorvendalist" line for the dialogue and an "  or:  quorvendalist [--csv] METHOD N" line. The help test checks the first line with starts_with, so it must expect both lines exactly. I also add "Report problems to" to the phrases the help must mention. While I am in that table, the Windows build gets its own wording (console, not terminal) and its own exit codes, and both builds end with the report address.

For the broken-pipe test, the existing cases cover quiet output. I want one run of --csv c with 2147483647, the largest 32-bit int, piped into head -n 1. Running it under bash with a 10-second limit and echoing PIPESTATUS[0], I expect "i,value" followed by 141, which is death by SIGPIPE. This checks that the header is written before any long listing of elements is built, so head gets its line at once and the writer ends when head closes the pipe. The code path that writes the header for method c still needs a look to confirm the order.